Some BMP files with RLE8 or RLE4 compression will not open. Image tools often let the last run or literal of a row carry on to the row's 4-byte boundary or further. Today the decoder rejects any run or literal that crosses the right edge as out of bounds, so the whole image fails. Such pixels should be dropped at the edge and the next line should start clean, including on the last line. Truly broken streams must still be refused: a run after the last line, or a delta that goes past the top or past the right edge.

Right now the RLE decoder treats the right edge as a hard limit. An encoded run whose count goes past the width, or an absolute-mode literal that does, makes the decode fail with BmpError::RleOutOfBounds. The refusal table has three entries pinning that down for a width of 4: an 8-bit run of 5, an 8-bit literal of 5, and an RLE4 literal of 5 nibbles. That is stricter than the files that tools actually write. A tool commonly rounds a row's final run up to the padded row length, so a 3-pixel row ends in a run of 4. We refuse the file even though every visible pixel is well defined.

What I want is for a run or literal to write only the pixels that fall inside the row and drop the rest. Two details matter. First, the bytes still have to be consumed. A literal of 5 bytes, plus its pad byte to the word boundary, must be read whole even when only 3 land, or the stream goes out of step. The same holds for RLE4, where a literal of 5 nibbles is 3 bytes plus padding. Second, the dropped pixels must not wrap onto the next row. The following line begins clean at its own start, and only an end-of-line, delta or end-of-bitmap escape moves the cursor.

One option the "4-byte boundary" story suggests is to allow overrun only up to the padded stride and keep refusing anything beyond it. I'm not doing that. A run of 6 on a 3-pixel row, or a second run starting at x=2 with a count of 3, is just as harmless, and there is no clear line that makes one tolerable and the other not. So I clip any overrun at the width. After a clipped run I plan to leave the cursor at the edge, so anything more on that row before the next escape is dropped as well. The other bound checks stay strict. A delta past the right edge or past the top is still RleOutOfBounds, and so is drawing anything once the cursor has moved beyond the last line.

The last line needs care. Clipping on the top row must work: an end-of-line on row 0, then a run of 6 on row 1 of a 3-wide, 2-high image, then end-of-bitmap, should decode to three 4s on row 1. But clipping must not loosen the check for data after the image. If the last line is cut at the edge, then an end-of-line moves past it and a further run follows, that is still a bad stream. I'll add that case to the refusal table in place of the three over-the-edge entries I'm removing.

For RLE4 the clipping has to work per nibble, so a literal that ends mid-byte past the edge doesn't disturb the nibble layout of the pixels it does write. The run's alternating two-nibble pattern also has to start correctly on the next line. The row buffer for width 3 at 4 bits has a spare low nibble, and it should stay 0.

The test should be a table over bit depth, width, stream and expected pixel indices, checked for every pixel of a 2-row image. Rows are given bottom first and read through dib.row(1 - y) because rows come back top down. The cases are: a run exactly to the boundary followed by a normal row; two runs where the second crosses the edge and the row above stays zero; a padded literal past the edge followed by a run of one 7 on the next row; a clipped run on the last line; and an RLE4 literal of 5 nibbles followed by a run of 6s.